The "Remove blooming blemishes" window, like the other processing windows, has a fixed title. Nothing in it says which image it will act on, so with several images open a user can't tell its target. The title should carry the name of the image the window works on, next to its own caption.

Today TBloomRemovalF sets its title once, in the constructor, to the literal "Remove blooming blemishes". FormShow resolves the target through ProcessingTarget::Resolve() and keeps it in shown_, but nothing tells the user what it resolved to. The same gap exists in the equalization, Fourier, image information, sky model and filter windows, and all of them are getting the same treatment. So I'll follow the shared pattern. The caption moves into a small WindowCaption() helper in an anonymous namespace, used by both the constructor and the title update. Right after shown_ is set in FormShow, I call KeepTargetInTitle with the window, its caption and shown_. This window has no TargetImage override, so unlike the equalize and filter windows it passes no fourth argument.

I'd rather let the shared helper build and keep the title up to date than format a string here, so all the windows stay consistent. One edge case is a failed resolve: shown_ is then empty, and the title should probably fall back to the plain caption. KeepTargetInTitle already takes an empty target, as the sky model window's FormClose and the filter window's ShowForSettings pass it one. A test should open the window with a named active image and check that the title contains both the caption and that name. It should also check that with no image the title is just the caption.